When the file chosen to open or save turns out to be a folder, the error the user sees is a generic Windows system message. It does not plainly say what went wrong. It should state that the path is a folder and not a regular file, so the user knows to pick a file.

Right now `SystemReason` passes the errno through `WindowsCodeFor`, which maps `EISDIR` to `ERROR_DIRECTORY_NOT_SUPPORTED`. `WindowsReason` then renders the system text for that code. Windows has no error of its own for "this is a folder". When a folder is opened as a file it reports no access. So the borrowed code's text describes an unsupported operation rather than the real cause. Mapping `EISDIR` to `ERROR_ACCESS_DENIED` instead would make it read exactly like an `EACCES` failure. Falling back to `std::strerror` would give CRT wording that doesn't match the other reasons. So I check for `EISDIR` first in `SystemReason` and return my own sentence: "it is a folder, not a regular file".

I also drop the `EISDIR` case from `WindowsCodeFor`, so that errno presumably reaches the zero result there. I still need to check any other callers of `WindowsCodeFor` that might depend on the old mapping. A test should pin down that `SystemReason(EISDIR)` returns the folder sentence. It should also confirm that the mapped errnos such as `ENOENT` and `EACCES` still produce their Windows reasons.